Scripts that pass huge, negative-huge or NaN numbers where Lua expects an integer (table keys, string.rep counts, format conversions like %c/%d/%x, os.date times, string.sub bounds) reach C casts whose result is undefined. They can fault or behave unpredictably. Such inputs should convert to a defined value and give ordinary results. Typical in-range calls must keep working as before.

The embedded Lua turns numbers into integers in several places: table indexing, luaL_checkinteger-style argument reads, the %c/%d/%x paths in string.format, and os.date's time argument. These paths probably still need a look to confirm they use a plain cast from lua_Number. In C, casting a double outside the target integer's range, or NaN, is undefined. So 7e9 as a key, 1e300 as a repeat count or -1e300 to %x can produce garbage or trap depending on the platform. I want one clamping conversion that maps NaN to a fixed value, saturates at the integer bounds, and converts normally otherwise. Each of those call sites should route through it instead of casting on its own. Adding range checks scattered per call site would be easy to miss in one place.

The tests pin down observable results. Keys 7e9 and -7e9 must not collide. They must store and read back separately, so large but representable keys can't be clamped onto each other. Lookups at NaN or 1e300 give nil. A saturated repeat count yields an empty string. %c gives one character. A huge os.date time returns nil. string.sub with extreme bounds behaves like clamped indices. Normal %d/%x output stays "42 ff".